Only the FoxPro table-name test can create dbf files today, because the helper that writes them is hard-wired to a single three-row NAME/PHONE table. New tests, such as ones that retype the source folder, need dbf tables with their own fields and rows. Dbf creation should be shared and configurable by any main-window test.

The FoxPro table-name test has a private MakeDbf in an anonymous namespace. It runs /usr/bin/python3 with an inline python3-dbf script. The script fixes the field spec as "NAME C(10); PHONE C(12)" and fixes three rows: Ann, Bo and Cy. Only the table path is passed in. A source-panel test that reads a folder and then its "sub/" needs different tables, with two records in one and three in the other under other fields. Copying the script into each test file would spread the Python snippet around. So I'm moving the helper into the shared mwtest header as an inline function, next to type.

It will take the path, the field spec and a list of rows. Each row's values are joined with "|". The script gets the field spec as argv[2] and the rows as argv[3:], and each row is split on "|" into a tuple. The codepage stays cp1252. A value that contains "|" can't be expressed this way, but none of the current callers need one. The header needs QProcess, and the FoxPro test drops its own include of QProcess. That test then calls mwtest::MakeDbf with the same fields and rows, so its behaviour should stay the same.